All the sources sit in one flat folder and include each other by bare header names such as "Commands.h" or "SafeText.h". It is hard to tell which layer a file belongs to. Group the code into folders by role, such as command line, commands, support, targets and version control, so the structure is visible from the include lines.

CommandLine.cpp includes its siblings by bare name: Background.h, CanonicalOrder.h, Commands.h, HelpFormat.h, InspectionCommands.h, SafeText.h, UsageError.h and UsageMessage.h. This works only because everything shares one include root. The only subfolders are the external ones like du/, orl/ and serializedContent/, and a name like "ValueText.h" already appears twice, once bare and once as serializedContent/ValueText.h. I want each include to say where the header lives. I could simply add more -I paths, but that would keep the ambiguity, so I'll write folder-qualified paths such as commandline/, commands/, support/ and versioncontrol/. While I'm at it I'm renaming five vague files: Commands.h becomes commands/TargetFileCommands.h, InspectionCommands.h becomes commandline/InspectionCommandLine.h, and Check.h, Render.h and Report.h become commands/CheckCommand.h, commands/RenderCommand.h and commands/ReportCommand.h.

Every file that includes a moved header has to change with it. That covers the other command sources, the forms, reports, the fuzzer and the benchmark harness. The build lists probably need updating for the new locations too, and I still need to check that. Includes get re-sorted alphabetically. The behavior must stay identical, so the test is that the whole tree and its tests build and pass unchanged.